When the process runs under a file size limit, a write that goes past it can still kill the program outright with SIGXFSZ instead of failing with "File too large". This happens when the command-line tool's standard output is redirected to a regular file, and in any write that doesn't go through the decode run's output file. Both the command-line tool and the desktop program should treat a write past the limit as an ordinary write fault, with a named reason and a normal exit, wherever the write happens. A pipe whose reader has gone should still give a clean error as it does now.

Today OutputFile handles two signals in one helper, holdingSignal. When a file is opened, it decides which signal its writes may raise. For a pipe or device that is SIGPIPE. For a regular file it is SIGXFSZ, but only if fileSizeLimited() finds a finite RLIMIT_FSIZE at open time. flush() then blocks that signal around the write, and takes back a signal the failed write left pending so that unblocking doesn't deliver it. The idea works, but it only covers writes that go through OutputFile. It also depends on a limit that was read once, when the file was opened.

The gap is the rest of the program. The command-line tool writes its result to stdout on its own path, and stdout can be a regular file. With a lowered limit, that write raises SIGXFSZ, the default action ends the process, and the user gets no message. Any other write to a regular file has the same exposure. The per-write masking also has a narrower hole: if the limit is lowered after the open, heldSignal_ stays 0 and the signal goes through.

SIGXFSZ carries no information that the failed write doesn't already give. The write returns EFBIG either way, so nothing is lost by ignoring the signal for the whole process once, at the start of each program. I'll add a small function in the files module that sets SIGXFSZ to SIG_IGN. I'll call it first thing in the CLI's main and in the Qt main, before QApplication is built. Then every write past the limit, through OutputFile or not, fails with "File too large". That lets me remove fileSizeLimited, the sys/resource.h include and the heldSignal_ member. SIGPIPE doesn't get the same process-wide treatment. Ignoring it everywhere changes how the programs behave on every pipe they touch, and the existing careful hold-and-take-back already gives a clean EPIPE on OutputFile's streams. So the helper becomes holdingPipeSignal, fixed to SIGPIPE; flush() uses it exactly when stream_ is set, and finish() uses it for a stream's closing line when not appending.

There are some edge cases. A signal set to be ignored stays ignored across exec, so any child the programs start would inherit it. That probably doesn't matter, but it is worth a look if they spawn anything. The header comment on OutputFile has to change. It should say that a pipe's lost reader is handled by the class itself, while the file size limit only gives a clean fault once the process ignores the signal, and it should tell each program to call the function once at its start. The existing pendingBefore check and the EINTR loop around sigtimedwait stay as they are, now specialised to SIGPIPE.

Tests need adjusting too. Unit tests that lower the limit through the FileSizeLimit helper relied on OutputFile masking the signal. Now nothing in the test process ignores it, so the helper should call the same function before it lowers the limit, which matches how the programs behave. The CLI test launcher needs to be able to set RLIMIT_FSIZE in the child and to point stdout at a regular file. A plain captured-stdout mode would also help to check normal output.

The key test starts velmora-cli with stdout going to a file under a small limit and a decode whose output is larger than that. It should exit on its own with a failing status, not be killed by a signal, and its stderr should name the "File too large" fault. A companion test should confirm that with no limit, the same run still writes its full output through a readable pipe. The existing pipe-without-reader tests should keep passing unchanged.